Closing a script page and opening it again can wipe the script's file. If the file no longer compiles, the editor opens an empty page, and Ctrl+S then writes that emptiness over the file. Non-UTF-8 scripts are also mishandled. A file that declares Latin-1 or cp1252 in a coding line is shown, run, injected and saved as if it were UTF-8, so its bytes change on save.

The editor should:
- show a script's text as Python reads it, including when the file does not compile;
- save unchanged text back as the same bytes;
- refuse, with an error in the page, any bytes or typed characters that do not fit the script's codec, instead of writing something the user never saw.

Today `reset`, which also fills a freshly opened page, asks the manager to reload the script and then shows the live script's `source()`. When the file stops compiling, the reload fails, or leaves no source behind, and the page comes up empty. `save` takes `_editor->text().toStdString()` and writes that to the file. So an empty page overwrites a file the user only opened. The same `toStdString()` call sits in `save`, `inject` and the console's `run`, which means every path hands Python UTF-8. Python decodes source by the coding declaration in its first two lines. A script declaring `latin-1` therefore runs as different characters than it reads, and a save turns its `\xe9` into two UTF-8 bytes.

The fix starts with where the page's text comes from. `reset` should read the file's bytes through the filesystem and decode them itself, using the declared codec, or UTF-8 with an optional mark that is remembered so `save` can put it back. Only after that should it reload the live script. Decoding the live source would not help, because a failed compile has no source to decode. The reverse direction needs one shared encode step that `save`, `inject` and `ConsoleConnector::run` all use. That way "exec" runs exactly the text "inject" would compile, and the bytes handed to Python are ones Python decodes back to what the page shows.

The refusals are where this gets tricky.
- **Undeclared non-UTF-8 bytes, an unknown codec, a UTF-8 mark with a conflicting declaration:** these cannot become text, so the page must not show a half-guessed version.
- **A zero byte:** the editor's text stops at it, so a save would cut the file there.
- **A `utf-16` declaration over ASCII bytes:** this decodes into other characters and would not round-trip, so the check should be that the decoded text re-encodes to identical bytes.
- **Typed input:** a character Latin-1 cannot hold, or a newly typed `coding: utf-16` line, must be refused at save, inject and exec, with the file and the live script left alone.

A page opened on undecodable bytes holds nothing of the file. It should be read-only and block save and inject until a later reset succeeds. A page that already holds text should keep it, still editable, when a reset fails.

I also want a test that opens scripts the way a user does, by double-clicking a row in the resource browser, rather than through the editor's own open call. I need a helper that waits for the row to appear and expands the tree. It also has to send a single click before the double click, because QTest stamps the first press of a program in a way Qt takes for the second half of a double click.

The tests should pin down the following:
- the close-and-reopen sequence for a broken file: the text shows, a `SyntaxError` appears in the output, and an edit plus Ctrl+S appends to the file rather than replacing it;
- a table of encodings (plain UTF-8, declared Latin-1, cp1252 declared on the second line with CRLF endings, UTF-8 with a mark), where the shown value, exec output, injected result and saved bytes all match;
- a table of refusals, each checking its exact message prefix ("not saved", "not injected", "not run: …"), an unchanged file and an unchanged live result;
- recovery: a refused page that a mended file plus reset brings back, and a page with text that survives a failing reset.

Running Python during teardown can reach back into the window. Letting the window mark itself gone to Python first, in its destructor, probably keeps these heavier tests from tripping over finalizers. That still needs a look alongside the rest.